The scaling header for the subsample engine does not match the project's formatting rules. The order of its using-declarations differs from the sorted order the formatter wants. One call line runs past the column limit, and its switch cases put the return on the same line as the label. The formatter's check therefore fails on this file, as it does on several other engine headers. The file needs to be brought into line, with no change in behaviour.

Right now VEK_ScaleSSEngine declares the inherited constructor before the inherited initiate overloads. The formatter sorts using-declarations, so it wants using VEK_ProcessEngine::initiate first and the constructor second. The call to vek_scale_take_line inside the line-producing routine, with its ternary clamp of target to src_height_ - 1, sits on one line that is too long. The channels == 1 switch in pick writes "case 2: return pick_fixed<2>(...)" and its siblings as single lines, and the style puts the body on the next line. The other engine headers need the same kind of fix: crop, PackBits, the PP scalers, VEK_Status and the CPUID test structs. I'll handle them together so the whole tree passes one formatting run.

I'll do this purely by reformatting. I won't reword or restructure anything, because any semantic edit would mix risk into a style-only change. Swapping the two using-declarations is harmless in C++: they are independent, and order doesn't affect overload visibility or constructor inheritance. Wrapping the call keeps the same arguments and the same early return false. The switch keeps its cases 2, 3 and 4 and the default strided loop, so the vectorisation comment still applies. No new tests are needed. The existing scale tests should pass unchanged, and the formatter's check run on this file should come back clean.